Filtering a grid column with ASCII text is slow when many rows hold non-ASCII text, such as Cyrillic names. Every such row is converted and searched in full Unicode. The filter should be fast for those rows too, and give exactly the same answers. Mixed-script names, the Kelvin sign and the long s must still match, and a Cyrillic К must not match a Latin K.

Today `ColumnFilter::MatchesText` only uses its byte-wise, ASCII-case-insensitive search when both the needle and the shown text are ASCII. Any row with a single non-ASCII character is turned into a QString and searched with `contains(needle_, Qt::CaseInsensitive)`. The results are right, but a column of mostly non-ASCII names pays for that conversion on every row. In UTF-8, no byte of a multi-byte character is an ASCII byte. So the byte search of an ASCII needle over any text gives only true hits, and I can run it first on every text. A miss is final unless the text holds a character whose case folding is an ASCII letter, such as U+212A to 'k' or U+017F to 's'. Only then is the full Unicode search needed.

I prefer a computed lookup to a hand-written list of those characters, which could fall behind Qt's Unicode tables. I scan every code point above ASCII once, skip surrogates, keep those whose `QChar::toCaseFolded` is below 0x80, and record the first UTF-8 byte of each in a 256-entry table. This over-approximates. A false lead only costs a slow search, never a wrong answer. The test should pin down a Latin word inside a Cyrillic name, the Kelvin sign under "KIEV", the long s under "sun", and that "Кiev" still matches "iev" but not "KIEV".